Text-dependent tests are not reproducible. The "System" font draws in whatever font the application happens to have by default, and that depends on the machine and on Qt's font lookup. So string widths, line heights and wrapping can differ between environments, and expected text metrics break. Tests need one fixed font everywhere.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, calls fw::Initialize, and then runs every test. It never says which application font to use. Graphics resolves the family "System" through QGuiApplication::font().family(). TextHeight, StringWidth and the word wrapping in DrawString all measure with that font, so any test that checks them is really checking the host's default font. I could make each text test call TextFont with an explicit family. But that leaves "System", the default path, untested, and it repeats the choice in every test. Setting the font once is simpler: right after fw::Initialize creates the application and before RUN_ALL_TESTS, I call QApplication::setFont(QFont("DejaVu Sans")). A comment records that the test metrics assume this font.

The main thing to watch is that DejaVu Sans must be installed. Otherwise Qt probably substitutes another font without complaint, and the metrics drift again. The font is also cached in font_ on each Graphics, so it has to be set before any Graphics measures text. Setting it before the tests start covers that. A test should pin down that a "System" string's width and line height match the values expected for DejaVu Sans at the default size.